The CSS and resource sources in the kit are formatted by hand and it shows. Function braces sit on their own lines, one-statement `if` bodies take two lines, project headers come before system headers in some files and after them in others, and a few message-building calls run well past the width used elsewhere. Every file should follow one consistent style that a formatter can reproduce, so that future diffs show only real changes and reviewers stop commenting on layout. The code's behaviour, including every warning text, must stay exactly the same.

Right now the style sheet code, along with the block, rule and resource manager sources, uses its own layout. Function definitions such as `IStyleSheet::builtin`, `parseCss`, `setCss` and `stripComment` open their brace on the next line. Guards like `if (loaded) return;` or `if (close < 0) break;` are split over two lines. `kit/base/iplex_util.h` sits between the file's own header and `<algorithm>`, and trailing comments have a single space before `//`. The `limitReached` calls that build the "selector(s) skipped" and "cut short" messages run longer than the other lines in the file. None of this is wrong in itself, but it is inconsistent, so anyone who formats their editor's buffer touches unrelated lines.

I want the layout to come from a tool rather than from habit. So I am applying one formatter configuration to these files instead of tidying them by hand. A hand pass would drift again at the next edit, and only something reproducible lets every contributor get the same result. The configuration I am matching attaches braces, allows short `if` statements and short functions on one line, groups system headers before project headers, and puts two spaces before trailing comments. That is why `ICssBlock::addKey` collapses to a single line and `} // namespace` becomes `}  // namespace`.

The risk is in the spots where reformatting might touch meaning, so I check those by hand. The include reordering keeps each file's own header first, which still compiles that header without its neighbours. It only moves `iplex_util.h`, and in the resource manager `display_text.h`, below the Qt and standard headers. That is harmless unless some header depends on being included before a system one, and nothing here suggests that. The long string literal in `parseCss` must not be split or rewrapped inside the quotes, because that would change the warning text. The formatter only breaks around it, moving `QStringLiteral(` and the `.arg` chain onto their own lines, so the message and the order of its arguments stay the same. The comment about unterminated comments staying in the text moves onto the same line as `break`, and it still describes that branch.

The lambda in `limitSize` gets re-indented under its `connect` call. The `downloadProgress` condition and the `abort()` call are unchanged, only shifted. Multi-line `if` bodies that already had braces, such as the `kMaxRules` checks, keep their braces. Only the unbraced single statements that fit get joined onto one line.

Beyond the style sheet, the same pass has to cover the CSS block, the CSS rule and the resource manager sources, so the kit is uniform rather than half converted. The configuration itself probably needs to live at the project root so the formatter picks it up everywhere. Other kit directories may still need the same treatment, and I still need to check them.

Testing here means confirming that nothing changed. The existing style sheet tests for comment stripping, rule limits, selector-depth skipping and the weight-stable sort order should pass untouched. A check that the warning strings emitted through `limitReached` still match their previous text exactly would catch an accidental wrap inside a literal. A formatter dry run in CI over these files, failing on any difference, would keep them from drifting again.